The test that opens the LED setting dialog from the main window treats the dialog as ready once it becomes the active modal widget. The box query's busy cover now sits inside the dialog as a child, not as its own window, so the test can act before the dialog takes keys. The test should wait until that cover has gone.

Today openedFromTheMainWindow waits up to 3000 ms for QApplication::activeModalWidget() to be a Varo_Dlg_LedSetting, then records its class name and goes on. The busy dialog (Varo_Dlg_Http) is now set up as a cover, an overlay laid inside its parent with an application filter that holds back input meant for the covered window. That means the LED dialog can already be the active modal widget while the cover still runs the box query. Keys the test sends in that gap would go to the cover, not the dialog.

So I add a small check to the wait condition. It looks for any QDialog child of the modal that is not a window and is still visible, and the wait goes on while one exists. That covers any such cover without naming the Http class. I keep the existing 3000 ms limit and the early return if it runs out. The test should show that the LED dialog opens and takes keys only after the query cover is hidden.